Reads that take values (the ones written with ? placeholders) should reuse their prepared form on each connection instead of preparing the same text on every call. That reuse must not go stale. If a table is dropped and created again with other columns, the same read text has to see the new table. A read that fetched only one row of several must not leave anything open that blocks a later DROP. A read that failed because its table did not exist yet has to work once the table is there.

The session's sql object runs parameterised text through DoSql and scalar. A failed statement goes into log(), so the first scalar on a table that does not exist yet should leave exactly one entry. I want statements with values kept per connection, keyed by their text, so repeated reads and inserts stop paying for a prepare each time. The catalogue grid now reads only one screen of rows at a time, so the number of small reads probably goes up.

Keeping statements by text has three traps. First, a statement prepared against an older shape of a table can return the wrong column after the table is dropped and rebuilt with k moved and x's type changed. The cache has to notice the schema change, or re-prepare whenever execution reports it, and must not hand back stale metadata. Second, scalar reads only the first row of several. If the kept statement stays mid-step, the DROP that follows can fail, so after each use it has to be finished or reset. Third, a prepare that failed must not be stored as a dead entry. The next call with the same text must try again.

The test should be one scenario in order. Read the missing table and expect an empty QVariant with one log entry. Create the table, insert three rows, and read with different bound values to show the binding is fresh each time. Drop it, rebuild it with reordered columns, insert a value holding a quote, and read it back. Drop it again and confirm the log still has one entry, meaning no hidden failures along the way.